When a progress measure's guard or measure, or a Gantt chart entry's condition or value, fails to type-check (for example `c + 1` where `c` is not numeric), the checker first reports the typing error and then adds a second, misleading error such as "$Progress_measure_must_evaluate_to_a_value" or "$Integer_expected" at the same place. Only the typing error should be reported, so users see one accurate message per faulty expression.

Today onProgressMeasure and onGanttChart call annotateExpression on each expression and throw away its result. They then check hasIntegralType (and hasConstraintType for Gantt conditions) no matter what. When typing fails, the expression carries an error type. The follow-up check then fails as well and reports a second diagnostic at the same span. That is the duplicate. annotateExpression already returns something I can branch on, probably a bool that is false when typing reported an error. So the simplest fix is to make each follow-up check depend on that return value. I'd rather not add a separate "is error type" test to each predicate. The nearby expression-builder work that marks fragments as error-reported suggests the error state is tracked on the expression itself, so annotateExpression's result is the natural signal. I'll add a comment on onProgressMeasure saying that an expression whose typing reported an error gets no further record.

There are some edge cases. A progress guard may be null. I keep the isNull test, and I still call annotateExpression on the null guard first, just as the code does now. If annotation of a null expression ever returned false, the guard check would simply be skipped, which is harmless. For Gantt conditions, boolean and constraint types must both still pass. The tests should add an ill-typed guard and measure (`c + 1 > 0`, `c + 1`) to the progress case, and the same pair as a Gantt entry. They should expect only "$Type_error @ c + 1" twice, while the existing d/x diagnostics stay unchanged.